In the requesting-doctor box that appears after saving requests, pressing Enter to look up a doctor can also press OK, which sends the batch before the nurse has confirmed the doctor. Also, if the nurse changes the doctor code after a look-up, the name from the earlier look-up stays, so one doctor's code can be sent with another doctor's name. Enter in the boxes should only look the doctor up and never send anything; sending should take a deliberate OK. A code edited after a look-up should no longer carry the old name.

In askRequestingDoctor the box holds txtDoctorID and a disabled txtDoctor, plus a QDialogButtonBox with Ok and Cancel. The returnPressed handler on txtDoctorID looks the code up, fills in the code and name, and moves focus to OK. Clearing autoDefault on the Ok button is not enough, because a button box inside a dialog probably still makes its accept button the dialog's default. The dialog then turns the same Enter that fired the look-up into a click on OK, and accepted runs sendRequests with whatever the fields hold at that moment. A second gap is that txtDoctor keeps the looked-up name while txtDoctorID can still be edited, so editing the code leaves a stale pairing that OK would send.

I could keep the button box and try to switch off its default, but that fights the box's own behaviour and is easy to lose again. I'd rather use two plain QPushButtons, OK and Cancel, each with autoDefault and default turned off, laid out in a right-aligned row. That leaves the dialog with no default button. Cancel is wired to reject. OK keeps the object name cmdOK and calls sendRequests, accepting only when it succeeds. After a look-up, focus still goes to OK, so Space or a click sends. For the stale name I'll connect textEdited on txtDoctorID and clear txtDoctor, but only while txtDoctor is disabled, which marks a name that came from a look-up. When the name box is enabled it probably holds a name the nurse typed (perhaps the code-"0" path), and that name must stay. textEdited, unlike textChanged, is not fired by the handler's own setText, so filling the fields does not wipe them.

A test should open the box from a real save, type a name and press Enter, and pick a doctor from the list. It should check that code and name are filled and the batch is not sent. It should then edit the code and check that the name is empty.